When a process exits while it still has the KUDP device open, the driver's PCR timer keeps sending datagrams during the exit handlers that run before the files are closed. A sanitizer's leak check can hold the process up for a while, and the timer then sends PCRs that look late in the stream. Once exit begins, the timer should send nothing more.

Right now `Kudp::pcr_timer_turn` works out when the next PCR is due from `last_pcr_ + own_due_ticks()`. Once that time has passed it sends a datagram. The timer only stops when the last open file closes, and for a process that ends with the device open, that happens after the atexit handlers run. If one of those handlers holds every thread, as a leak check does, the timer wakes up late and sends PCRs whose spacing is off. I plan to set an atomic `process_exiting` flag from an atexit hook and have the timer turn return `now + own_due_ticks()` while the flag is set, so the timer stays quiet. I register the hook once, through a function-local static in `open_kudp`, so it goes in before any handler registered later, and atexit runs handlers in reverse order of registration. Trying to stop the timer from the exit hook itself would mean taking locks while other threads may be stalled, and just skipping the send is simpler.

The test runs as a threadsafe death test. Inside it, it registers its own atexit handler before the device is first opened, so that handler runs after the driver's hook. It writes a record, calls `std::exit(0)` with the file still open, and counts the PCR datagrams sent during a 300 ms sleep. It expects exit code 0 and stderr output reporting zero PCR datagrams.